The AVX2 path that turns a row of doubles into int32 offsets (negate, then round half up) is hard to check. It truncates to int32, converts back, corrects for negatives, and then turns comparison masks into integers with two extra double-to-int conversions. Its correctness rests on several exactness arguments at once. I want a kernel whose rounding is plainly a floor plus a half-step bump, visibly exact, and that still matches the scalar and SSE2 results lane for lane.

Right now `avx2_kernel` XORs each vector with -0.0 to get u. It truncates u with `_mm256_cvttpd_epi32` and widens the result back to get f. It builds a `below` mask where f > u, and builds `up` by comparing u minus the corrected floor against 0.5. It then converts `below` and `up` into -1/0 and 1/0 lanes by masking -1.0 and 1.0 and truncating again, and adds the three int32 vectors. It works, but the floor only exists implicitly as t plus below_i. The reader has to reason through the int round trip and the mask-to-int trick to trust it.

AVX provides `_mm256_floor_pd`, which gives the exact floor of any double with no round trip. So I take f as the floor and form `up` as 1.0 where u − f ≥ 0.5. Then I add f and up in double and convert once at the end. After the block's range check (the `continue` path against kSmall), the rounded value is probably a whole number inside int32, so the final `_mm256_cvttpd_epi32` is exact. I keep the constants `sign`, `range`, `one` and `half`. The scalar tail through `row_offsets_scalar` stays as it is. I'll check that the SSE2 kernel's documented rounding rule is the same, and I'll rewrite the comment to state the exactness argument.

Tests should compare this path against the scalar routine on exact halves (x.5 in both signs), on values just below and above halves, and on negative zero. They should also cover values at the edges of the accepted range, blocks that take the skip path, and lengths that are not a multiple of four, so the tail hand-off is exercised.